If the splicer is unplugged and plugged back in faster than one monitor poll, the search still finds a device, so the monitor reports it as still open. The old handle is dead, though, and the link silently stops working until the next real disconnect. A quick replug should count as the splicer going away: the dead link is closed, "Not connected." is shown, and the next poll opens and identifies the new device.

Today PollConnection only treats the splicer as lost when FindDevice returns nothing. When a device comes back, it checks only whether the link is open. So a replug between two polls reads as StillOpen, while m_hDevice still holds a handle to a device that no longer exists. libusb 0.1 gives each plug a new address, which shows up as the device's filename within its bus. So the bus dirname plus the filename tells one plug from the next. Comparing vendor or product IDs, or the device record pointers, would not work: the IDs are the same across a replug, and the records are freed and rebuilt by usb_find_devices.

So CLibUSB should remember where it opened the device. It sets m_openedAt in OpenDevice just before it publishes the handle and clears it in CloseLocked, and IsOpenOn compares the string against a found device. The string gets its own mutable lock, because the monitor's poll reads it from a const method. A device with no bus record falls back to an empty bus name. PollConnection then takes the lost path when the link is open but not open on the found device. The PollResult comment should mention this case too. The test should replug within one poll and pin down that the next poll closes the link with no handles left, zeroes the identity and shows "Not connected.". The poll after that should reopen the link and get a working QueryDeviceInfo.